The glass hall scenes look different depending on frame rate. Things that build up over time, like the turning disks, decaying band levels, the falling meter bars and the waterfall, advance per rendered frame or per frame delta. I want any frame rate to show the same picture a 60 fps run shows at that moment of the music, so the demo stays consistent on slow and fast machines and when seeking.

Right now readSpectrum takes no time and asks the timer for the spectrum as of "now" through getSpectrum. The scenes then fold that into state frame by frame. Scene1's levels drop by levelDecay per frame. Scene5's bars sink by a delta-scaled fall, and its waterfall shifts a row whenever historyClock passes historyRowMs. All of that depends on which frames happened to be drawn. Scaling by delta only approximates it, and a jump in time breaks it. So I want the base class to read the spectrum at an explicit timeMs through getSpectrumAt, and to fix a step rate, buildUpStepsPerSecond at 60. Each scene can then rebuild its state from the spectra at those fixed steps, using a spectrum history plus an accumulator for the disk turns.

In the header, readSpectrum gains the time parameter. bandLevel needs a static sibling, bandMean, that averages any spectrumBands-sized array, so a scene can take band means over past history steps and not only over the current spectrum. bandMean keeps the clamping of first and last and the empty-range return of 0. Every caller of readSpectrum has to pass the time; the scenes probably already have it in animate or update. A test should check that bandMean clamps its range, returns 0 for an empty range, and gives the same result as bandLevel on the current spectrum. It should also check that two runs at different frame rates, asked for the same time, produce identical levels.